When help is shown, a bubble that cannot find a clean place is given one retry: a bubble with no clear place goes on one line, and one standing over another control or over a screen's reading is wrapped one line narrower. Two problems remain. A layout that covers other keys can win over one that hides a little more of a screen, because covering keys counts for too little. And a bubble over a reading, for example one in a gap between rows, is only ever narrowed, although on one line it would sit lower and might fit. Bubbles should keep off other keys first and make the best use of the room there is.

Today `showHelp` places the bubbles and scores the layout as a tuple: bubbles not clear, then hidden area of what the screens show (rounded), then bubbles over a reading, then bubbles over a control. If the score is not all zeros, it makes one rewrapped set. Bubbles that are not clear lose their line breaks. Bubbles that are clear but over a control or a reading are passed through `wrappedNarrower`. It places this set again and keeps it only if the score drops. The ordering is the first problem. `overControls` comes last, so any layout that hides fewer square points of a reading beats one that leaves the other keys free. A bubble lying on a key the user wants to press is worse than one that hides a sliver of a screen. So covering another control has to rank right after clearness.

I am adding a `covering` count to the score, built from the place's `coversControl` flag, and putting it second. That flag comes from the placement code, and I still need to check that it is set there the way I expect. `overControl` stays last as the weaker tie-breaker. The all-zero check changes to match the five-element tuple.

The second problem is that narrowing is the only remedy for a bubble over a reading. When such a bubble sits in a gap between two rows, a narrower and taller bubble is the wrong shape. The same message on one line is lower and may fit the gap. I don't want to swap one remedy for the other, because narrowing is still right beside a crowded row of keys. So I try both. The first pass is the current narrower attempt. The second pass runs only if some bubble in the first layout is over a reading. In it, those bubbles go on one line, while uncleared bubbles still go on one line and bubbles over a control are still narrowed. Each attempt is compared against the current `places`. The second is kept only if it beats whatever is standing by then, which may be the first attempt's result. The outcome is the best of the original and the two attempts.

The loop needs care. Both attempts must start from the layout as first placed, not from one another. So I snapshot `places`, `tooltips`, `bubbles` and `asked` before the loop, and each pass builds from those copies. When an attempt is kept, the old code updated `asked` only where `rewrapped[i] != tooltips[i]`. That comparison breaks once `tooltips` may already hold the first attempt's views. A bubble the second pass leaves alone is the original view, which differs from the first attempt's view, and its text should revert. Setting every `asked[i].message` from `rewrapped[i]->debugText()` keeps `asked` in step with the tooltips actually kept. If a pass changes nothing, it is skipped with `continue` rather than re-placed.

Edge cases: if no bubble is over a reading, the second pass is skipped entirely, so faces that worked before only see the new score order. If `makeWith` fails to build a tooltip, that bubble keeps its first version in both passes. A bubble both uncleared and over a reading gets one line either way.

For tests, the readable-help helper should count bubbles whose drawn body or arrow lies over another control than the one they point at. The per-instrument cases should then carry an `overControls` limit. It is zero everywhere except the flashlight's Morse bubble on the narrow phones, which is probably still unavoidable. The reading check in that helper should use the drawn body rather than the clear band, so it agrees with what the placement code treats as hidden.